A batch like the demo's year of postings can't be run in one transaction. Each posting already opens its own Transaction, and opening one while another is open on the same connection fails. Nesting should work: an inner posting's failure undoes only its own rows, and nothing is stored until the outermost transaction commits.

Today the Transaction constructor always issues BEGIN IMMEDIATE on SQLite or START TRANSACTION otherwise. The destructor issues ROLLBACK if the transaction was not committed, and commit issues COMMIT. Because of this, a posting that opens its own transaction cannot run inside a batch that already holds one on the same connection. An inner COMMIT would also end the outer transaction early. I'll keep a per-connection depth keyed by connectionName. It is thread_local because each connection belongs to one thread. When the depth is above zero, the new Transaction becomes a named savepoint, and the member m_savepoint stays empty for the outermost.

An inner rollback then does ROLLBACK TO followed by RELEASE, so the outer transaction stays usable. An inner commit does RELEASE. A private close() decrements the depth and removes the entry at zero; both the destructor and commit call it. The header comment needs to describe the nesting. A test should pin that an inner rollback keeps the outer rows, and that nothing persists until the outer commit.